Each time a basic block is reused for a new function, `BASIC_BLK::restart` builds its "L<number>" name through a temporary string. On large programs this adds per-block allocation churn. The name should be written straight into the block's own string, and its text should not change.

Right now `restart` sets `name_` to "L" and then appends `std::to_string(number)`. That builds a temporary `std::string` for every block on every restart, and possibly allocates for it. The rest of the profiling pass is being changed so it stops allocating once its storage has grown: the tree walks, the label tables and the spanning tree. This temporary is one of the per-block costs still left. Since `name_` lives as long as the block and is reused, clearing it and appending in place keeps its capacity.

I'll convert the number with `std::to_chars` into a 16-byte stack buffer and append the range up to the returned `ptr`. A 32-bit int, including a minus sign, needs at most 11 characters, so 16 is enough and the error code can be ignored. This needs `<charconv>`. `to_chars` for ints prints no locale separators or padding, so it should give the same text as `to_string`. A test should check that names come out as "L0", "L42" and, for a negative number, "L-1", and that they are unchanged across repeated restarts.